Nearly every custom-painted widget opens its paintEvent with the same three or four lines: get the app tokens, create a QPainter on the widget, turn on antialiasing, and build a QRectF box from rect(), sometimes inset by half a pixel so hairline strokes land crisp. Many paintEvents also build a rounded QPainterPath by hand. All this repetition is noisy and easy to get subtly wrong, for example by forgetting antialiasing or the half-pixel inset. Painting code should start from one short, consistent setup. Every widget must look exactly as it does now.

Today each paintEvent in this file does the same thing: it takes `AppTokensOf::tokens()`, makes a `QPainter p(this)`, sets `QPainter::Antialiasing`, and then forms a box. That box comes in two flavours. One is `QRectF(rect())` as is. The other is `QRectF(rect()).adjusted(0.5, 0.5, -0.5, -0.5)`, used where a 1px border is stroked so the line sits on pixel centres. One widget adds `SmoothPixmapTransform` on top. One simply passes `QRectF(rect())` inline to `fillRoundedRect`. Other files repeat this, and several also write `QPainterPath` plus `addRoundedRect` by hand.

I want one helper that yields tokens, painter and box together, so each paintEvent can unpack them with a structured binding: `auto [t, p, box] = WidgetPainter(this)` for the plain case and `WidgetPainter(this, 0.5)` for the inset case. The alternative the code hints at is a free function returning only the box, or a base-class method. Neither removes the painter boilerplate, and a base class would force every widget into one hierarchy. An aggregate that owns the QPainter has a catch: the painter must be built on the widget and must not be copied. So the helper has to be returned by value with guaranteed elision, and the binding must hold the object itself, not a copy of the painter. I also need to check that `t` is still a const reference to the tokens. For the rounded paths elsewhere, a small `roundedPath(box, radius)` helper replaces the two-line pattern.

Edge cases. I have to keep each widget's inset exactly as it was: widgets that used the raw rect get no inset, and those that used 0.5 get 0.5. Otherwise borders would shift by half a pixel. The widget that set `SmoothPixmapTransform` still needs that line after the helper, because the helper only sets antialiasing. In the other files, places that drew from `QRectF(rect())` directly, such as the ellipse and glyph in `RoundCloseButton` and the focus stroke in the toggle, can use the unadjusted box, since it equals that rect. `ReportCrest` paints into a fixed 48×48 box, so it only gets `roundedPath`.

For testing, a render check should pin this down. Grabbing each affected widget before and after into a QImage should give pixel-identical results, both in the inset and plain variants and with antialiasing still on. The helper also needs a direct test that its box matches `rect()` with the given inset applied on all four sides.